The Manual Scale dialog for the trajectory picture locks the two dimensions at a 2:1 ratio unless the X-Y plane is selected. The picture is square in every plane, so with the lock on, both edits should simply hold the same number.

Today TFTrajectoryManualScale takes a planeSelectorIndex and derives m_ratio from it: 1.0 for index 2 (X-Y) and 2.0 otherwise. When the lock checkbox is on, KeepAspectRatio divides or multiplies by that ratio. The callers read cmbbxTrajectoryPlane->currentIndex() to pass it: TFMain's scale button, and this screenshot helper, which has to find the combo box by name with FindControl. The picture is square in every plane, so the ratio is wrong for X-Z and Y-Z.

I considered passing 1.0 for every plane. Instead I drop the parameter and the ratio entirely, so KeepAspectRatio copies the number from one edit to the other. That also makes the zero-ratio guard unnecessary. Here I stop reading the combo, drop the QComboBox include, and use the four-argument constructor. The tests lose the plane rows. One test should pin that typing 800 in the horizontal edit and leaving it sets the vertical edit to 800, that the copy works in both directions, and that nothing is copied when the lock is off.